vocoder_process_frame runs every step of a frame in full: the whole forward transform, the whole bin pass and a complete interleaved inverse transform. Yet the overlap-add reads only the real parts of that inverse transform. Per-frame processing should do only the work the frame's output actually needs, so the vocoder costs less per frame. The results must still agree with the reference path, to within the same tolerance the step-by-step checks already use, on the awkward test frames, and on both the first frame and a following frame that inherits the phases.

Today vocoder_process_frame calls applyWindow, analyze, findPeaks, phaseLock, synthesize and overlapAdd in turn. analyze runs fft_process and then the per-path bin pass inline. overlapSample reads buffer[2 * i], so it assumes the full interleaved inverse spectrum is present. accumulateAvx2 likewise de-interleaves by shuffling pairs of loads. Every frame therefore pays for the imaginary half of the inverse transform, which nothing downstream reads.

I don't want to trim analyze or synthesize themselves. The step functions are public and tested one by one, and that test compares the inverse transform ("spectrum") against the reference. So they keep producing the full transform. Instead I give the whole-frame function its own fast route, where it can keep only the real parts of the inverse transform. That means the overlap-add must read the real parts at a stride: 2 for the interleaved buffer, 1 when only the real parts are kept. So overlapSample and accumulateAvx2 take a stride. In the AVX2 loop, stride 1 becomes a plain load instead of the shuffle. The scalar tail must pass the same stride, or it would read the wrong samples. I also pull the bin pass out of analyze into a helper, so the fast frame can run its own forward transform and reuse the same magnitude and phase code. analyze keeps its behaviour by calling fft_process and then that helper.

The FrameStepsAgreeOnAwkwardFrames test should drive each case a third time, through vocoder_process_frame on the fast path, over the same two frames. It then compares psis, the accumulator and the output against the reference, with the same worst-difference bound of 1. The inverse transform is left out of that comparison, because the fast frame does not keep it. The step-by-step comparisons stay as they are, so a mistake can be pinned to either the steps or the whole-frame route.